The simulated ELM327 adapter has no monitor-all command (ATMA), so tools that passively watch bus traffic can't be exercised. It also doesn't accept ATAR to return to automatic receive filtering. Delayed ECU answers, such as response-pending replies, also arrive late. Those sent while the adapter wasn't listening should be missed, as they would be on a real bus.

Right now `command` echoes the line, records `last_command_`, and sends anything starting with "AT" or "ST" to `at_command`. Everything else goes to `request`. ATMA would land in `at_command`, which has no case for it. The vehicle side now queues later messages (pending notices and delayed answers) with timestamps. So the adapter has to decide what happens to frames whose time passed between commands. Calling `vehicle_.lose_before(now)` at the top of `command` drops them, because nobody was listening. ATMA gets its own branch before the AT dispatch, because it behaves like a listening request and needs `now`. `at_command` has no time argument.

ATAR only needs to clear `receive_filter`, which goes back to automatic filtering. The `monitor` routine still has to be written against `listen` and the vehicle's `deliver`/`upcoming`.

Tests should check several things:
- ATMA prints queued frames.
- A frame due before the next command is not heard later.
- ATAR undoes a receive filter.